Closing the working year ("Trecerea la an nou") leaves no trace in the journal of changes, even though it moves the year's documents out of the working database, carries balances forward and changes the working year. The archived copy of the closed year also stays fully editable. It should be read and printed exactly as it was closed. After a rollover, the working year's journal should say in one entry what the closing did. The closed year's copy should open locked up to 31 December of that year, so its documents can change only if someone moves the lock back.

Today closeWorkingYear refreshes the year folder through YearFolderArchive::refresh and then runs closeInDatabase in one transaction. That transaction deletes the closed documents, updates An_lucru to the next year and commits. Nothing reaches the change journal, so these bulk rows show up as unexplained differences. Nothing marks the archived copy as closed either. Other bulk operations, such as the balance computation and the restore, are getting a single ChangeJournal::recordSummary entry. The rollover should follow the same pattern. I'll add one summary inside closeInDatabase's transaction, naming the closing year and covering WatchedTables::names(), because the deletions and carry-forward touch many watched tables.

For the archived copy, I open it with a PrivateConnection on the year's folder plus DatabaseLocation::databaseFileName. Inside its own Transaction I call ChangeJournal::start, so the copy has a journal and baseline, and then PeriodLock::setDate with 31 December of the closing year. I put this after the archive refresh and before closeInDatabase, inside the same try. That way a failure is reported through notClosedMessage, and the working database is not touched if the copy cannot be locked. The reverse order would leave a closed working year beside an unlocked copy. Locking through the journal machinery, rather than making the file read-only, keeps the lock visible and movable by the user the normal way. Starting the journal on the copy probably has to be harmless if a journal already exists there. That still needs a look in ChangeJournal::start.

The test should close a year, switch to the closed year and check that the status label reads the lock at 31.12 of that year. It should then switch back and check that the working year's own lock is unchanged. A journal check on the working year should find the rollover summary.